Two problems with encoded words in header text. First, a B-encoded word whose base64 has no trailing "=" padding, such as "=?utf-8?b?w6k?=", is not decoded to UTF-8 the way a padded one is, although real mail contains such words. Second, a plain word longer than 77 characters is turned into an encoded word even when it would fit on a folded line. Such a word should stay readable and be left whole up to the hard line limit.

The decoder already handles "=?utf-8?B?Y2Fmw6k=?=", but the B path probably insists on complete, padded base64 groups, so an unpadded word is rejected instead of decoded. I want it to accept a trailing group of two or three characters and treat the missing padding as implied. Both new cases are of that kind: "w6k" has three characters and "SGVsbG8sIHdvcmxkIQ" has eighteen, two in the last group. A lone leftover character cannot carry a byte, so it should still fail. Words that fail must keep coming back unchanged, as "=?utf-8?x?abc?=" and "=?abc?=" do now.

On the encoding side, encodeText today leaves a 77-character plain word alone and encodes a 78-character one, so it is working from the soft 78-column limit. Folding can always move a long word onto its own continuation line, and such a line only has to respect the hard limit: one leading space plus at most 997 characters, or 998 in all. So a plain word up to 997 characters should be kept as it is, with the fold placed before it. The tests should pin down that "a " followed by 997 "l"s comes out as "a", CRLF, space, and the word, and that a 998-character word is still q-encoded as "=?utf-8?q?ll...". The other encoding expectations should stay as they are.